The drill head's horse head looks slightly off. Its arc plate ends short on one side and sits a little too thin at the rim compared with the rest of the head. I want the arc to look symmetric and solid enough to read clearly as the curved face the bridle runs over.

In drill_head, the horse head's main arc plate is a ring about the pivot p. It runs from r_in = kHorseRadius - 24 out to r_out = kHorseRadius + 3, and through angles -42 to 38. The inner bracing ring, the bar back to the beam and the lip stay as they are. The lopsided sweep (-42 to 38) makes the upper end stop short of the lower one. The outer rim, only 3 past the horse radius, probably leaves the bridle's path looking barely covered. I'll extend the upper angle to 42 so the arc is symmetric about the pivot's horizontal. I'll also push r_out to kHorseRadius + 5, so the rim stands a little proud of the radius the bridle follows.

I'm keeping r_in unchanged so the inner ring (r_in - 6 to r_in) and the bar anchored at polar(r_in - 3, -28) still meet the plate. The lip at the bottom of the arc may depend on r_out or the arc's end angle, so it needs a look to confirm it still lines up. The segment count of 24 over a wider sweep is still smooth enough. A test should check that the horse-head arc's angular extent is symmetric and that its outer radius exceeds kHorseRadius.